When the web view's helper process dies and is restarted, the editor's embedded page should come back as reliably as it did the first time. Today one embedding component lives for the whole editor, and each new helper's window is pushed into that same long-lived socket, with a polling timer waiting for JUCE to take it in. A window that dies or restarts leaves that socket's state behind, so the next helper's window may not show, and the dead window can still be touched in X calls that could end the host. Each helper's window should get a clean embedding.

Right now `Impl` makes one `HelperWindowSocket` up front whenever there is an X display, and passes its host window id to the helper as `--socket`. The helper creates its GTK plug straight into that socket. When the "ready" frame arrives, `setClientWindow` stores the id and a 20 ms timer keeps calling `stopListeningToForeignWindow` until it succeeds. Until then the socket is non-opaque with an empty `paint`, so the background shows through. When a helper ends, `dropClient` lets go of its window, but the socket component and its X window stay for the next helper. `showFailureNotice` only hides it.

The weak point is that reuse. The same `XEmbedComponent` serves helper after helper. Its internal idea of a client is built by JUCE in response to the plug arriving in its own time, and the poll only guesses when that has happened. After a crash I am counting on JUCE having forgotten the dead client completely before a new plug lands in the same socket. That is probably where a restarted page fails to appear, and where stale state can reach the dead window. The `--socket` argument also ties the helper's start-up to a window the plug-in made earlier.

I want to turn it around. The helper creates its plug unparented and announces the plug's id in "ready", which it already does. The plug-in then builds a fresh `XEmbedComponent` from that id, using the constructor that takes a client window, so JUCE takes the window in synchronously. A static `embed` does the construction under a `ForeignWindowErrorTrap`, since the window may already be gone, and calls `stopListeningToForeignWindow` once right afterwards. That makes the timer, `setClientWindow`, the transparency and the empty `paint` pointless. The helper drops `--socket`, `BrowserView` loses its socket parameter, and `gtk_plug_new(0)` is used. `startHelper` passes `arguments` unchanged.

Dropping needs care, and I'll put it in one `dropHelperWindow` on `Impl`. It calls `dropClient`, then removes the child component under a trap. The component itself must not be deleted at once, because JUCE may still have messages queued for it. So normally I move it into a `shared_ptr` captured by a `callAsync` lambda, which frees it after those messages have run. In the destructor I pass `false` and delete it directly, since the owner is going anyway. `helperEnded` drops the window, and `embed` also drops any previous window first, in case a second "ready" arrives without an end in between.

For the edge cases, `embed` embeds nothing for a window id of 0, when there is no X display, or when a failure notice is already up. That way a late "ready" can't put a page over the notice, and `showFailureNotice` no longer needs to hide anything. After embedding I call `resized()` so the new component gets its bounds immediately. The existing trapped overrides for focus and bring-to-front stay as they are, because the window can still vanish while it is embedded.

A test should restart the helper several times, by killing it, and check that the page appears each time and the host survives. It should deliver a "ready" for a window that is already destroyed and expect no crash and no component left behind. It should destroy the editor while a helper is alive and also just after one died, with a retirement still queued. It should send "ready" after the failure notice and expect nothing to be embedded. And it should check that the helper no longer accepts or needs a socket argument.